The way the portable files name a file in Total Commander's folder ("%COMMANDER_PATH%\name") is spelled out by hand in several places in the launcher. The launcher header also pulls in the file-system header for one inline check. The wanted outcome is one shared spelling of that form and a leaner header, with behaviour unchanged.

Right now KeepBarPortable, UsePortableBar and KeepWebPortable each build the commander-path form by calling platform::JoinPath(kCommanderPath, …), the bar ones with an extra std::string(kPortableBar) conversion. If that form ever changes, every copy has to change with it. In KeepBarPortable, the comparison that skips rereading the ini must also match exactly the value UsePortableBar writes. So I give the form one name, a free function taking a string_view, placed beside TotalCommanderFolder::Expand, which already handles kCommanderPath. That keeps one module in charge of the placeholder, rather than adding a Launcher member.

The header defines Exists inline, and that is its only use of platform::FileExists. I move the body into the source file next to ReadAtStart so the header can drop the platform/file_system include. Other files that relied on that include arriving through the header probably need a look. A test should pin that the written bar value and the compared value match, so the second KeepBarPortable call skips UsePortableBar, and that renamed web references stay as before.